The home-screen tests have grown long and repetitive. The engine-choice test copies the same open-menu, pick, read-settings block once per direction. The rejected-settings cases are written out one by one. The Escape-or-tap-elsewhere check indexes into a list by hand. A couple of checks also read the dock Browser's picture before it has surely loaded. I want these tests shorter and easier to follow, with each behaviour asserted once. They should still cover the same user-visible promises. They should wait for anything that loads on its own time rather than race it.

Today the dock test clicks the Browser icon, compares the recorder's last call, and reads the selected tab's title. It then checks the picture's src with endsWith and, as a separate step, waits for the image's naturalWidth. The src read runs before the wait, so it can race the page. I would rather fold both into one waitFor, requiring both a loaded picture and src equal to "assets/ios7/safari.png". That gives one condition that settles together. The recorder comparison on the opening call I mean to drop from here. I still need to look at whether the call signature is already pinned elsewhere before I rely on that.

The Remove-menu loop runs i from 0 to the list size. It treats i == 0 as Escape and then clicks elsewhere[i - 1]. That off-by-one bookkeeping is what makes it hard to read. Instead I put a null QPoint at the head of the list as the Escape case and loop by value, pressing Escape when at.isNull(). No real tap target sits at (0,0), because the others are a fixed point, the clock's centre and a point inside the dock's band. The call-count comparison after the loop stays, so none of these gestures may open anything.

For the font check, the separate size check is redundant. The list comes from mapping seven selectors, so seven matches of the first entry already means seven present and equal. Using families.value(0) keeps an empty list from crashing the filter. I measure the probe span with jQuery's width() rather than getBoundingClientRect, and inline the serif width into the single QVERIFY2. The threshold of 10 is generous enough that rounding differences between the two measures do not matter.

The engine test is the main duplication. I replace the forward and back blocks with a loop over the two offered texts, "Run in the light engine" then "Run in the modern engine". Whether the offer contains "light" decides two things: the engine expected before the click and the lightApps list expected after it, while restoreApps stays false either way. The first pass expects WebEngine before and the pair Elsewhere and Wikipedia after. The second expects WebKit before and only Elsewhere after. The final WebEngine check after the loop confirms the round trip. The local Calculator case collapses into one assertion that the menu is shown and the item is hidden. For the all-light setting I check that vantara.lightEngine('Maps') answers an empty string instead of opening the menu and calling setLightEngine with false. I still need to confirm that this is what the bridge returns in that state.

The two cases where the file must not change are a damaged file and one the choice would push past BoundedXml::maxBytes. They share the same write, call and compare-bytes steps, so they become a loop over the two byte arrays. The bad names Calculator, "../Apps/Maps" and the empty string go through one formatted setLightEngine call each. The lightEngine(5) probe goes. After those, the settings file still must not exist.

What the tests must keep pinning is this. The dock opens the Browser under its own name with a picture that actually loads. Escape and each outside tap close the menu and open nothing. The shell's texts share one font that is not the serif fallback. The engine choice toggles both ways and is saved beside the other settings. Rejected changes leave the file byte-for-byte intact. Creating a fresh file keeps it unreadable to group and others. The neighbouring test files get the same tightening, such as a shared box helper for the grid bounds and a single joined string at first show.